A streamed answer through the gateway can stay open for minutes. The whole time, its transfer keeps a full copy of the request body that was already sent. Long streams with large prompts hold memory they no longer need. The copy should be freed once libcurl can no longer need it.

Right now Engine::start waits until the answer's head is in. It then hands the transfer over to a CurlBody, and t->body stays alive until the transfer is removed. For a long SSE stream that means the whole uploaded request sits in memory doing nothing. Once the head has arrived, libcurl no longer retries the request on a fresh connection. If the whole body has gone out, libcurl never reads it again. So that is the point where it can be freed.

I add a static helper, release_sent_body, and call it right after the head_done check and before the body takes over. If the transfer has finished, I free the body straight away. Otherwise I ask CURLINFO_SIZE_UPLOAD_T how much was sent and free only when that covers t.body.size(). I skip freeing if easy is null, the getinfo call fails, or the count is short. An early answer to a partial upload must keep its bytes. I swap with an empty string rather than calling clear(), so the capacity is really returned. A test should check that the body is freed after a complete upload and kept after a partial one.